When the metronome is ended by the session (logout or shut-down), by a hang-up, or by Ctrl+C in the terminal it was started from, it should end the same way the Exit command does: stop the beat and save the settings, such as the current tempo, exactly once. This should also hold when a dialog is open over the main window, and that dialog should simply be dismissed as Cancel would. A test should cover termination, interrupt and hang-up requests arriving while a dialog is open.

Today the only orderly way out is through the window's close path. closeEvent stops the metronome and saves the configuration, and the existing test checks that destroying the window afterwards does not save a second time. A termination, interrupt or hang-up signal never reaches that path, so the settings are probably lost. If a modal dialog is open, calling close on the window alone does not end that dialog's own loop. So I want one entry point on ApplicationWindow that quits the way Exit does, from wherever the user happens to be.

QuitAsExit first repeatedly takes QApplication::activeModalWidget, casts it to QDialog and rejects it, innermost dialog first. A guard of 16 rounds stops it from spinning forever if a dialog refuses to go away. Then it calls close(), so the usual save runs, and then QCoreApplication::quit(). Any modal that is not a QDialog ends the dismissal loop early. Reacting to the signal itself lives in a separate object that main creates after Initialise and before exec, with a callback that calls QuitAsExit. Because the callback receives the signal number, the test can record which signals arrived. That object is probably built so that the real work runs later on the event loop rather than inside the handler; its Installed() should report success.

The test raises SIGTERM with an open dialog while the metronome is running at tempo 99. It then waits until exactly one save has happened and checks that the saved BPM is 99, the metronome has stopped, and both the dialog and the window are hidden. Next it raises SIGINT and then SIGHUP. Each must reach the callback in order, while the save count stays at 1 and the process stays alive.